A string plucked again while it still rings reads as one long note, because readings carry only a time and a pitch and say nothing of when their note began. The summary should split a note at each new attack. Callers also want a whole buffer fed to the listener and every hop's reading back, with none lost.

CompleteHop already tracks s.note_start in samples, but the reading it stores in s.reading has no onset. I'll set s.reading.onset to note_start divided by rate, which gives seconds like the reading's time. The gatherer can then compare onsets and tell a fresh attack of the same note from a note that is merely held. The other option is to guess re-plucks from jumps in level or pitch in the gatherer itself. That is worse, because the listener is the part that actually sees the onset.

ListenTo feeds a span in a loop. FeedListener returns how many samples it used and stops at the end of each hop, and ReadListener runs after every feed, so no reading is overwritten before it is read. The readings vector is cleared first. An empty span produces no readings. A test should feed a long buffer in one call, check that each hop's reading arrives, and check that a re-pluck shows a new onset.